When exporting modules, the "wrote …" message prints the target path to the terminal exactly as it is. Module names come from the document and may hold control characters or bytes that are not valid text. This message should show names the same way the other commands now do.

RunExport builds each target from the directory and modules.Names()[i] plus the export extension. Unless options.quiet is set, it writes "qlx: wrote %s" to stderr with target.string() passed in raw. The check and format commands are moving to a shared helper in cli/names.h. Check's file errors now go through Say, and the file names its github output prints go through Shown. Export is left with its own fprintf, so a module name with escape sequences or broken UTF-8 reaches the terminal unchanged. Its output also no longer matches the rest of the tool.

I will include cli/names.h and send the message through Say("wrote " + target.string()). That keeps the "qlx: " prefix and the newline in one place. I expect Say also renders the text the way Shown does, but I need to confirm in names.h that it adds the prefix and newline, so the wording does not change. The quiet check stays as it is. A test should export a module whose name contains a control character and assert that stderr shows it in displayable form, not raw.